GUI tests cannot drive the main window's audio. The test harness builds the window with scripted dialogs, a stage registry and a temporary working folder, but audio still goes through the real path. Tests that touch playback or recording need a scripted audio layer they control, so they run without real devices.

StationHarness now owns a QTemporaryDir, a ScriptedDialogService, a StageRegistry and the TfrmMain. Its createWindow fills TfrmMain::Services with the dialogs, stages, workDir and appDir, but sets no audio. So any stage that plays or records would reach whatever TfrmMain uses by default. I add a FakeAudioLayer member from support/AudioFakeLayer.h, next to the dialogs, and pass its address as services.audio in createWindow. That follows the pattern the dialogs already use. It also means I can drop the other route the code suggests, a global or a hook inside TfrmMain. Because the harness owns the fake, it lives as long as the window.

Member order matters. The fake audio is declared before window, so it is destroyed after the window. The window must not keep a pointer to it that dangles. I also make the header comment true: the window is created without its start-up, and a test that wants it puts a kim.kim in workDir and calls FormCreate. At the same time the stage groups split, so registerTaskStages becomes registerPreparationStages and registerChoiceStages, and registerStages calls both. A test should build the harness, trigger audio in a stage and check that the fake recorded the calls.